When a sequence damages the record of a message in a handheld's message store and a later run ends before its copy-back, the check's own broken-frame problems should be recognised as the damage it caused and cleared. Today that recognition fails if the client has written to the store at all since the damage, even though the damaged frame is still there. The run is then charged with problems it did not cause. Recognition should hold as long as the store still carries that damage, whatever else the client wrote.

Right now, when the sequence damages a record, it snapshots the whole message store through MessageStoreBytes into m_damagedStore. After a run that was not whole, it clears the handheld's setProblems only if the store is byte-for-byte identical to that snapshot. The idea is to tell whether a run replaced the store. The test is too strict, though. Any write by the client, such as a new message, a flag change or compaction of an unrelated part, breaks equality. The check then reports its own damage as the run's fault.

What I actually need to know is whether the four damaged bytes are still where I put them. DamageRecord already returns the frame's file offset, so I keep that offset as m_damagedAt and ask the world through StillDamaged(position). That reads four bytes at position + 1 and compares them with the same pattern DamageRecord wrote. I hoist that pattern into a shared kDamage constant so the writer and the reader cannot drift apart. The iterator include and the full-file read go away. A short read, for example from a replaced store that is now smaller, or a missing file, counts as "not damaged". The reset path that wipes a handheld clears m_damagedAt alongside m_damaged.

One edge case remains. A replaced store could hold those exact four bytes at that offset by chance, but that seems negligible. A test should damage a record, let the client add a message, end a run before copy-back, and expect the problems to be cleared. It should also expect them not to be cleared after a run that rewrites the store.